When the display search finds no display, it only says that none was found. This happens even when a device exists but will not open, for example because access is denied or another program holds it. The user needs to be told which port was refused and how to fix it, such as joining the dialout group. Ports with no device behind them should stay silent.

Today only QtSerialPort knows why an open failed. It keeps an OpenProblem and offers it through a non-virtual lastOpenProblem, and the search loop sees nothing but false from open. To report refused devices, the search needs the reason through the SerialPort interface. So I move OpenProblem into a shared header, add a group field, and give SerialPort a virtual lastOpenProblem that returns an empty problem by default. I prefer that to a dynamic cast in the search, which would tie it to the Qt class and leave it untestable.

The ScriptedPort test double then has to override lastOpenProblem. It gets a refusals map keyed by port, and open resets lastProblem_ each time and falls back to NoDevice for unlisted ports. Tests should pin down three things. Only Permission and Busy are reported, while Other (an I/O error) and NoDevice stay quiet. The refusal warning comes before the no-display message. Nothing is shown when a display is found, although refusedPorts is still recorded.